The render command can only draw a structure read from a file (or a formula given with --formula). To picture a molecule I know as SMILES, I first have to write it into a file. I want render to take a SMILES string directly on the command line and draw it as it draws a file's record. SMILES carries no coordinates, so the picture needs a usable 2D layout. The command should also insist on exactly one source, and report a clear error when the SMILES does not parse.

Today RenderStructure always calls ReadRecord on Args.file with Args.record and the input options. Render throws a usage failure only when the file is empty, and --formula short-circuits before that. The record classes can now parse SMILES: ReadSmiles fills a TMolRecord, and the record knows when it has no coordinates. So the render command needs a string option and a branch that builds the record from it instead of from a file.

I could write the string to a temporary file and let ReadRecord detect the format by content. That is clumsy, and it would hide parse errors behind file handling. Instead I call bex::ReadSmiles straight into the record. On failure I throw CommandFailure with "--smiles: " followed by record.Error. SMILES gives no positions, so I call LayOutIfMissing before ShowRecordIn. If I skip that, every atom would probably sit at the origin. After the record is built, the rest of the path stays as it is: colours, scaling, and PNG or SVG output.

The argument check becomes file.empty() == smiles.empty(). That rejects both missing and both given, with one message naming FILE, --smiles and --formula. --formula still wins when it is set, because that branch returns first. With --smiles, the --record option and the input options are simply ignored.

Tests should cover these cases:
- a valid SMILES renders to a non-empty picture;
- an invalid SMILES fails with the "--smiles:" prefix;
- passing both FILE and --smiles fails with the usage status;
- passing neither still fails with the usage status.